When someone saves through the real file dialog and types a bare name such as "news", the result should follow the file type they picked in the dialog. With "JavaScript (*.js)" selected the file should become news.js; with "All Files (*)" it should stay "news". The caller also needs to learn which filter the user ended on, not the one it was opened with. Without this, files land without their extension and later type-dependent behaviour goes wrong.

The existing save tests in this suite run against stubbed dialogs: they check which files exist in `s.work`, what `s.w->filePath()` becomes, and that `s.dialogs.messages` is empty. That covers the extension logic around the dialog, but nothing exercises `platform::QtDialogs::saveFile` itself. That path has to turn what the user did inside a live `QFileDialog` into two results: the returned path, and the filter index written through the out-parameter. If it reports the filter it was opened with, or takes the suffix from that filter, then switching filters in the dialog has no effect. I still need to read `saveFile` to see how it gets the selected filter and suffix, and adjust it so both follow the filter the user settles on.

A test should drive the real dialog the way a user does. I open it with `saveFile` and let a `QTimer::singleShot(0, ...)` callback find it through `QApplication::activeModalWidget()`. That only works with Qt's own widget dialog, because the callback looks up the children named "fileTypeCombo" and "fileNameEdit". I press Key_Down on the combo rather than calling setCurrentIndex, so the same signals fire as for a real choice. Then I set the name to "news" and invoke accept.

Two rows pin this down: filter 0 should give "news.js", and filter 1, "All Files (*)", should give a bare "news" and report index 1. Both rows also check that `answered` equals the chosen filter. A QVERIFY inside the lambda only returns from the lambda, so if the lookups fail the dialog may stay open. The final path comparisons never run in that case, because `saveFile` does not return while the dialog is open.